The web page front-end still carries the calculator button, which cannot start a program from a browser. Today the page and the narrow-layout test each single out that button by name. The core should instead decide which controls a front-end shows, based on what that front-end can do. Then no front-end hard-codes another's limits.

Right now the event table binds each control to an operation, and nothing records which operations need another program started. As a result, the page description exports the calculator button's name as a separate "calculator" field for the page to handle. The hand-layout test leaves "按钮10" out of the narrow layout by literal name. I want the knowledge to live in one place. I'll mark the binding whose operation starts a program with a starts_program flag, set only on the calculator_button row. A new shows_control asks the table: it hides a control only when one of its bindings needs a program started and the front-end's Capabilities say it can't start one. Keeping it in the binding table rather than the layout table ties the decision to what the control does, not what it looks like.

I'll add a Capabilities struct. The desktop gets all defaults, and the page sets starts_programs false. Each control row in the page JSON gets a "shown" field, and the separate calculator field goes away. The Qt and Win32 windows also consult shows_control, though with desktop capabilities nothing gets hidden there. Controls with no binding at all, such as separators, stay shown by default. The test should check, for every layout row, that a front-end that can't start programs hides exactly those controls whose Clicked or LeftPress events launch a calculator on the fake window. It should also check that the desktop shows every control. The narrow-layout test should derive its exclusion from shows_control rather than a name.